When `vxupdate bundle verify` is given a bundle path that does not exist, it says "No packages found in the selected file.", as if the zip were unreadable. A mistyped path should be reported plainly: name the file, say it does not exist, and exit 1. The JSON output should carry the same fault.

Today the verify command goes straight to `BundleVerifier::verify` on the given path. An absent file fails there like an empty or unreadable zip, so the user sees the generic "No packages found in the selected file." and has to guess that the path was wrong. I want the missing file caught first, with the message "The bundle file <path> does not exist." I'd rather have a shared `BundleReport::missingBundle` check than special-case this inside the verifier, because `update` needs the same wording. There it should be said before any camera is connected.

The `--json` path needs care. The document should still be printed, with a `fault` field holding the message, and stderr should carry the same "Error:" line as the text run. The text report printer must be skipped when the file is missing. The test pins the exact stderr text, checks that the JSON and text runs agree on stderr, and checks that `"fault": "The bundle file ` appears in stdout.